A program that reads or writes models by file name can't do it through a shape's common interface. The MQO and binary STL writers sit only on the concrete classes. There is no OBJ or PLY output for face sets. Converter code must special-case each shape type. Every shape should offer these forms uniformly.

Right now vy_IndexFaceSet declares writeSTLFile(file, binary) and writeMQOFile(file) as plain members. Nothing in vy_ParserData matches them, so calling through a vy_ParserData reference can't reach them. The converter works around this with its own local kMostFaceSetCorners constant, set to 4. The base class is getting virtual defaults: the binary STL form falls back to the text writer when binary is false, MQO, OBJ and PLY answer false, and getMostCorners returns 0. So the face set needs to mark those two existing writers override. It also needs to declare writeOBJFile and writePLYFile(file, ascii) and implement them, probably on the OBJ and PLY output classes, as vy_SolidBase does. It also needs to report getMostCorners() as 4, since a face set holds triangles or quadrilaterals.

I'm putting the corner limit on the shape itself rather than in the converter. That way vy_FaceList::build can split quadrilaterals for any target that sets a limit, and the converter can drop its constant. A test should check that a face set reports 4, that OBJ and PLY output succeed in both PLY modes, and that a face with more than four corners is still refused.